Today only point-of-sale documents travel between branches and head office. The branch worker and head office both hard-wire the point-of-sale family when sending or applying documents, so any other document family is never exchanged. Every document family should be sent and received the same way. Unknown families should be reported rather than silently ignored.

Right now the branch worker's `enviaDocumentos` calls `EnviaPV` only when the family is `kIdPuntoDeVenta`. Head office's `DatosSucursal` always calls `EnviaPV` and `RecibePV`. The worker's applier map holds a single entry for point of sale. So a family that `esFamiliaDocumentos` accepts gets offered, but nothing ships it or applies it. The engine already has per-family entry points such as `EnviaMovtosCajas`/`RecibeMovtosCajas`, each building its family object. Adding a branch per family at every call site would scatter the list again.

Instead I'll give `TorbSQL` two generic entry points, `EnviaDocumentos` and `RecibeDocumentos`. They look the family up through `familiaRegistrada` from the registry and call its `envia`/`recibe`. They return false when the id is not a registered family, so callers can propagate that rather than report success. The worker and `DatosSucursal` then pass the family id through. A test should walk `kFamiliasDocumentos` and check that each has a registry entry with both functions and is served. It should also check that 1004 and -1 have no entry.